The progress dialog, the splash screen and the find/replace dialog each hand-paint their own look with hard-coded gradients and colours, and each implements its own mouse dragging. They ignore the application's skin. They should follow the active skin where one is loaded, and otherwise fall back to the plain palette look, so the application looks consistent.

The progress dialog's header today declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides, with an m_dragging flag and an m_grab QPoint, so the borderless strip can be dragged. Its paintEvent fills fixed gradients and draws the title and the ten segments with hard-coded colours. The find/replace dialog carries the same drag code. Routing all three windows through SkinWindow::attach lets the skin frame draw the background and handle moving. The per-dialog drag handlers and their state then have no purpose, and QPoint is no longer needed in this header.

paintEvent still has to cover two cases. When skinned, the frame has already painted the background, so only the title and segments get drawn. When unskinned, it falls back to the palette window colour and a Mid border. I move segment drawing into a private paintSegments(QPainter &), which needs a forward declaration of QPainter. Skinned, it takes lit or unlit halves of a bitmap, scaled by its devicePixelRatio. A test should check that segments below m_position draw lit and the rest unlit in both modes.